When the shared-strings part's count attribute is adjusted after strings are added or removed, a count with surrounding blanks is skipped instead of updated. A value beyond the unsigned 32-bit range can overflow or be written back out of range. The adjusted count should stay within what the format allows.

Right now SharedStrings::adjustCount parses the count attribute with std::strtoll and gives up if any character follows the number. So a count padded with whitespace is left stale. There is also no upper bound. strtoll saturates on huge input, so value + delta can overflow, and a count above 4294967295 gets rewritten as an even larger figure. Only the floor of zero is clamped today.

I'll use the shared boundedInteger reader in xmltext, the same helper the drawing and worksheet code now use for numbers from files. It accepts surrounding blanks and rejects anything outside [0, 4294967295] by returning -1. When that happens I leave the attribute alone, because an out-of-range count says nothing I could keep accurate. Otherwise I clamp value + delta to [0, kMaxCount] with std::clamp. That needs <algorithm>, and I include <string> for std::to_string. <cstdlib> is no longer needed.

Tests should cover:
- a padded count being updated;
- a count of 4294967295 plus a positive delta staying at the maximum;
- a too-large or non-numeric count left untouched;
- a large negative delta flooring at 0.